The table-driven CLI test can only expect an exact exit status. Some rows need to say only that the program fails, without pinning which nonzero code it returns, because that code can reasonably change. The table should be able to express "any failure". When the status check fails, its message should report the exit status the program actually returned.

In RunsAsTheTableSays, each row's kind decides what happens. Rows whose kind does not start with a digit are skipped after the symlink and config handling. Rows whose kind does start with a digit are run, and `EXPECT_EQ(run.exitCode, std::stoi(kind))` is checked. So a row can only demand one exact exit code. A row written as "!0" would be skipped entirely, because '!' is not a digit, and `std::stoi` could not parse it anyway. I'll treat the kind "!0" as "any nonzero exit". I compute `anyFailure` before the digit test, so such rows are not skipped. In the check, I branch: nonzero when `anyFailure` is set, exact equality otherwise. `std::stoi` is reached only in the non-"!0" branch, so it never sees '!'.

Switching from EXPECT_EQ to EXPECT_TRUE loses gtest's automatic printing of both values. So the failure message now states the actual exit status next to `row.where` and stderr. The stderr and stdout matching, and the check that tmp is empty, still run the same way for these rows. The tables themselves probably need rows converted to "!0" where the exact code isn't the point; I still need to look at which ones.